Saving a POS sale can record a wrong cost for its lines when a purchase of the same item is posted at the same moment from another workstation. The stock rows are locked only when the sale includes a barter, so an ordinary sale reads item costs with no lock held. Separately, when a sale number is reused after the sales were emptied, old staff rows under that number remain and clash or get mixed in. Both should give correct, clean results.

Today simpan calls KunciStokAkhir on the stock rows (each sold item and any barter item, in the sale's warehouse) only inside the p.adaBarter() branch. A plain sale then goes on to read stock on hand, take cost layers and compute each line's cost with no lock on those rows. A purchase posted at the same time takes the item's stock row and changes its cost while holding it. So a concurrent sale can read a cost that is just being rewritten. The fix is to always build the stok list and always lock it before reading, keeping the lock order the comment describes: stock rows first, then the customer. I keep the same list, so barter items are still included when present. I would not add a second lock path only for non-barter sales, because one path keeps the order the same for every workstation and avoids deadlocks.

Next, the staff insert. The comment says a new number has no staff rows yet, but that is false when a number is used again after the sales table was emptied and jualstaff was left as it was. I delete the jualstaff rows for nonota before inserting, so the old rows go and the insert cannot hit duplicates. On a truly new number the delete simply matches nothing.

Tests should cover two things. A non-barter sale saved while a purchase of the same item posts should record the cost that goes with the stock it took. Saving under a reused number that still has leftover jualstaff rows should leave exactly the new sale's staff.